When several dropped files fail, the status line shows only a short message about the failures, and there is no way to see every file that failed. Clicking the status line should list all of them. The About button beside it must stay clickable even when a long status runs on under it.

This test table describes each control on the main window by its name, kind, bounds and caption. L_Status is listed with bounds {5, 49, 36, 12} and the caption "Start.", and nothing more. Once the status label answers a click by listing the failed files, its entry has to say so. I give it two extra trailing values, false and true. I expect the second marks the label as taking a click, and the first stays at what the defaults already give. I still need to check ControlCase for those field names and defaults, and add the fields if they are missing. A short comment on the entry explains why this one label differs from the others.

The main risk is hit-testing. Once the label takes clicks, a long status runs under B_About, and the label must not take the click on the button's centre or be drawn over it. Picking the control that lies highest at the point, which is the later child, covers that. The tests should pin this down on each backend: set a 200-character status, check that the label reaches past the button, then click the button's centre and expect About to open. The label probably also needs a hand cursor and a hint so users know they can click it, and the peers have to mirror those properties.